When the update server replies with text that starts with "Error" but carries overlong UTF-8 forms, the notification check keeps text that is not valid UTF-8. A reply like that should be treated as "not a notification document" and leave the earlier title unchanged, so that malformed bytes never reach the displayed message.

The notification replies test covers several bad replies: wrong status, garbage bytes, and similar. Each is expected to give "not a notification document", keep earlierTitle, and report a count of 0. The framework's own UTF-8 check accepts overlong forms, so a reply body like "Error" followed by \xc0\xaf\xc0\xae passes it. The text kept from that reply is then not UTF-8. The strict RFC 3629 check that rejects overlong forms, surrogates and values above U+10FFFF now lives in one shared isStrictUtf8 helper. UntrustedXml and the CLAP parameter text path use it, so the reply handling should rely on that same strict check and not on the framework's. The handling code itself probably still needs a look to confirm where the reply text is checked.

I am adding an ErrorInOverlongForms case to the parameterised suite. It is a 200 response whose body is "Error " followed by two overlong two-byte sequences. The case expects no saved document, the earlier title kept, a count of 0, and the "not a notification document" message. This pins down that a reply starting like an error message is still refused whole when its bytes are malformed. Other shapes, such as surrogates or truncated sequences, are already tested against the parser through the malformed-shape list.